The tree view's vertical scroll handling has its own private mapping from scroll-bar requests (line, page, top, bottom, thumb) to a target row. Other scrolling controls probably need the same mapping, and separate copies can drift apart. The tree view should use one shared translation so all controls behave the same, without any visible change in scrolling.

Right now `scroll` switches on the request. It moves `firstVisibleRow` by one for line up and down, and by `rowsPerPage` for page up and down. It goes to 0 for SB_TOP, to the row count for SB_BOTTOM, and to `thumb` for either thumb message. Unknown requests do nothing. This pure arithmetic does not depend on the tree view, so I'm moving it into a helper in a new internal_scroll_requests header. The helper, `scrolledRow`, takes the request, the current top, the page size, the row count and the thumb, and returns a row. The tree view then calls `scrollTo` only when that row differs from the top.

One behaviour changes slightly. Before, a known request that landed on the current top still called `scrollTo`. Now it doesn't. I'll check whether `scrollTo` has side effects, such as a repaint or a notification, that someone relies on. Clamping still belongs to `scrollTo`, so the helper passes the raw values through. Tests for the helper should cover each request and confirm that an unknown request returns `top` unchanged, so nothing scrolls.